The benchmark workloads (Q1, Q2, M1, M2 and the Cindral flow runs) give each generated input file's text, its total byte count and its count of array cells. They do not give how large a single unit of the input is: one drain entry for the Quillet drain file, or one formatted array row for the Morvek and Cindral files. Any measurement that wants to relate memory or read cost to the size of the largest record cannot get that figure. Each workload should carry this per-record size alongside its total bytes and cell count.

Each workload function builds its input text with `sheet` and returns a `Workload` aggregate with six values: an id, the builder name, the file name ("FOR013", "FOR001" or "FOR011"), the text, the expected byte total and a cell count. The drain workloads pass 0 cells, `uniform_base_arrays` passes `2 * grid.rows * grid.columns`, `cell_by_cell_base_arrays` passes `2 * cells`, and `flow_properties` passes its computed `cells`. Nothing in the value says how large one record is, but a run that measures memory against record size needs that figure.

I'll add a seventh value to each brace return. For the Quillet workloads it is `kDrainBytes`, the same constant already used to compute the byte total of each drain. Q2 alternates 50-drain periods with reuse (-1) periods, but a record is still one drain, so it gets `kDrainBytes` as well. For the Morvek and Cindral workloads a record is one row of an array, and its size depends on the grid width. I'll compute it with `formatted_write_bytes(grid.columns, 10, 10)`, or `g.columns` in `flow_properties`. This puts it in the same terms used to size the file rather than a separate hard-coded number. Deriving it from the generated text afterwards would be more fragile, because a row spans several lines.

The `Workload` type needs a new member in that position, probably an `std::int64_t`. Every aggregate initialiser has to supply it, and any workload returned outside these functions needs a look too. I should confirm that `formatted_write_bytes` is reachable from this file and that the arguments 10, 10 match the layout the generator actually writes. The other files probably take the same opportunity: running answers into a supplied file descriptor and message stream through `write_answers`, and wording counts through `counted`. Those change separately from this value.

A test should check the record size of each workload: `kDrainBytes` for Q1 and Q2, and the formatted row size for the grid width in M1, M2 and the C runs. It should also check that the existing byte totals and cell counts are unchanged. It would be worth checking that no workload's record size exceeds its byte total.